Moving notes in the tree fails outright with a bare error when something the app itself keeps on the note table refuses the write. Other writes to that table are being taught to cope with this. Tree moves should behave the same way, so a move still lands and memory still matches the file. Errors from the database should also keep SQLite's own code and text, so a caller can tell what refused a statement.

Today `TreeMoves::write` opens its own `Savepoint` ("quillbox_move") and runs the parent lookup, the updates and the read-back inside it. It commits, then hands `stored` to `m_table.takeWritten`. When a statement fails, the local `refuse` logs and throws a plain `StoreError` carrying only the message, so the native code and database text are lost. `NoteTable` is moving its writes onto one shared helper that takes the database, the table name, `what` and the work. Per its comment, the helper still uses a savepoint but makes the write without our own objects when one of them refuses it. A tree move that keeps its private savepoint would be the one write path left without that handling, so I route it through the same helper and drop the Savepoint include.

The helper probably runs the work more than once, so the lambda must clear `stored` first. Otherwise a retried move would hand `takeWritten` duplicate or stale pairs. To let the helper tell refusals apart, `refuse` here throws `RefusedError` with the extended code and `databaseText()` instead of `StoreError`. Because it derives from `StoreError`, existing catches keep working. A test should check two cases. A move on a table where one of our objects refuses still succeeds, leaves exactly one stored pair per place, and matches the file. A refusal from anything else still throws, now carrying the code.